Starting the game is slow because the built-in pictures and sounds are unpacked only after the application has connected to the window system, and the two steps run one after the other. The media should be unpacked on another core while the application starts up. The pictures must come out pixel for pixel the same as they do now.

Right now MediaLibrary::Load decodes each bitmap with QImage::fromData and then converts the result to RGB32. main calls LoadBuiltIn only after QApplication has been constructed. None of the unpacking needs a display, so it could run alongside the window-system connection. I don't want to rely on Qt's image plugins working off the GUI thread, or before QApplication exists, so the game should decode its BMPs itself into a plain buffer of 32-bit pixels. Load then only builds a QImage from that buffer, which lets me document it as usable on any thread. With that in place, a StartLoadingBuiltIn that runs LoadOrStop through std::async can be started ahead of QApplication, and main waits on the future when it needs the media.

The risk is drift: my decoder has to agree with Qt's exactly. The test should therefore decode every built-in bitmap both ways, using QImage::fromData followed by convertToFormat(RGB32) as the yardstick, and compare the two images for each index. The fuzz target also needs the new reader. On success it should see positive dimensions and a pixel count equal to width times height. On refusal it should leave the output empty.